The helper that reads a table's groups on a server, planned the way the table's own statement would be, lives in the farmland rules. That forces the ahead-of-time reader to depend on farmland code just to match the ex table's groups. It belongs with the statistics context beside the grouping-memory setting it relies on.

Today farmland::ReadGroupsAsStored raises the session's grouping memory through CStatContext::RaiseGroupingMemory, sets cursor_tuple_fraction to 1 so the cursor is planned for all rows, and then calls db::GroupedSums::ReadGroups. Nothing in it is farmland-specific. The ahead-reading code (ReadFarmlandAhead) includes farmland_rules.h only to reach it, and the unit test calls it through the farmland namespace. I am moving it to be a static member of CStatContext, next to RaiseGroupingMemory, with the same body and the same comment, which I update to call the ex table "the farmland ex table". Leaving it in farmland and only re-exporting it would keep the odd dependency.

The header only forward-declares db::GroupedSums and db::GroupedSumsQuery, and the implementation includes grouped_sums.h. I also drop farmland_rules.h from the ahead reader if nothing else there needs it, which still needs a check. The callers in the reader and the test switch to CStatContext::ReadGroupsAsStored. The existing test, which compares the condensation built from the fed sums with the stored rows, is enough to pin down that the behaviour is unchanged.